The batch tool writes only the basic results: eastings and northings, latitudes and longitudes, or distances in kilometres and nautical miles. Surveyors also need the grid convergence and point scale factor at each converted point. For distance they need the ellipsoidal distance, both azimuths, the grid bearing, the grid distance and the line scale factor. Today they have to work these out elsewhere. I want a user-facing `--with` option that names the extra quantities to append after the results, in the order given. A quantity that cannot be computed should be left empty. Combinations that make no sense should be refused with a clear usage message.

At present `Options` holds a fixed set of optional string values. `parseArgs` fills them from a map from option name to member pointer, and `settingsFor` turns them into a `batch::Settings` for the command, validating things like `--layout` along the way. Nothing in that path says which extra quantities a run wants, so the converter can only produce the standard two result columns. The settings side is gaining an `Extra` enum with Convergence, Scale and Geodesic and a `with` vector that keeps them in order. The converter and `Result_Names` will read that vector, so my job in this file is to get a validated list into `s.with`.

I could add boolean flags such as `--convergence` and `--scale` to the existing `flags` map. That is less code, but it loses the order, and the user should choose the column order: scale then convergence should give that order. It would also multiply options across commands. So I'll add one string option, `with`, to the value map and parse it as a comma-separated list in a helper, `extrasOf`. Geodesic is a single name that stands for six columns, because the line quantities come as a bundle. The help text has to spell out each of those columns with its units and decimals: metres to 4 places, degrees to 9, factors to 10. It should also give a worked example.

Validation belongs in `extrasOf` and uses `UsageError`. Anything other than geog2grid, grid2geog or distance gets "--with belongs to geog2grid, grid2geog and distance". For the point commands only convergence and scale are accepted. For distance only geodesic is accepted, and the error names the allowed values. A repeated name is refused with a message that quotes the name, since it would only produce duplicate columns. The split walks through the string finding commas. An empty name, from a trailing comma or an empty argument, matches nothing and falls into the "is ..." error. I prefer that to skipping it silently.

The call goes after the `--layout` check and before the `spheroidless` branch. So `angles --with geodesic` is refused by the `--with` check itself, not by the parameter-set check. That ordering also keeps the message specific to the option that is wrong.

Beyond this file, the converter has to switch on the point factors or the geodesic computation only when asked. The row output has to append empty fields where a value is undefined. That means convergence at a pole, and the azimuths, grid bearing and line scale of a zero-length line. With `--on-error mark`, a bad row should get a mark in each extra column, and `--header` should name the extra columns. Those are handled by the other pieces, but they shape what the tests check.

The tests should pin down the expected figures against an independent transverse Mercator and geodesic reference. They should cover both orders of convergence and scale, grid2geog with convergence alone, and distance with geodesic from both geographic and `--grid` input. They should check the empty fields at the pole and for a zero-length line, plus the header names and the marks. On the usage side there should be rows for `--with` on angles, geodesic on geog2grid, scale on distance, a name given twice, and a trailing comma.